Several sources in the audit-log code, including the written-form reader, no longer match what the project's configured formatter produces. Long declarations, conditions and initialisers are wrapped by hand at a narrower width than the formatter's column limit. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes and makes review harder. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The written-form reader compiles and behaves correctly. The problem is only layout. `written_signed_bytes` and `append_written_event_text` have their parameter lists broken across two lines, though each signature fits on one. The `hex_string` guard in `WrittenForm` spills its final `!hex(p_ + 1, out)` onto a line by itself. The `year_month_day` initialiser in `written_timestamp` splits in a different place from where the formatter would split it. The long `||` chain that parses an `AuditEvent` is packed at a narrower width than the limit allows. The `digits_end` computation in `entry_parts` breaks mid-expression where the formatter prefers to break after the `=`.

The cause is that these lines were probably wrapped by hand or at an older width, not by running the formatter with the current configuration. Each later formatter run proposes the same rewraps. That is noise nobody wants in a diff about something else.

My approach is to run the project's formatter over the affected files and accept its output as it is. Editing by hand to approximate the style would drift again. Adding formatter-off markers around these regions would hide the problem rather than fix it. Nothing here is laid out deliberately, like a table that would be worth protecting from the formatter, so there is no reason to exempt it. Where the output looks a little odd, I leave it as the formatter writes it, since the point is that the formatter's result is stable. One example is the timestamp list in the test becoming one string per line instead of packed rows.

The other files that change with it have the same kind of drift, so I reformat them in the same pass:
- the `event_text` declaration in the `AuditLog` header joins onto one line;
- the ternary in `verify_chain` that chooses between `check_signed` and `check` is rebroken before the `?`;
- in the written-entry test, the `signed_entry` chain setup is rewrapped, as is the vector of entries.

Before finishing, I still want to look over the rest of the project for other files with the same drift, so the formatter becomes a no-op everywhere and not just here.

The edge cases are about making sure nothing but whitespace moves. In the `AuditEvent` chain, every `member` and `enumeration` call must stay in the same order, because short-circuit evaluation makes the order meaningful. The formatter only reflows these calls, but I will compare the token sequence to be sure. String literals must come through byte-for-byte, including the escaped quotes in `"\"signature\": \""` and the timestamp strings. The digit separators in the large sequence literal in the test must not change either. The arithmetic in `entry_parts` keeps its operators and operands in the same order, so the offsets it computes are unchanged.

No new test is needed, because behaviour does not change. The existing written-entry tests are the check: the test that compares the text-based check and signing against the decoding reader, and the test that compares what each refuses. They must still pass unchanged. If the project has a formatting check in its build or CI, it should report these files as clean afterwards, and that is what keeps them from drifting again.